The shredder only respects flock locks. A file that a database or another program holds with fcntl or lockf record locks, even on a few bytes, is still overwritten and deleted while it is in use; it should be refused and left untouched. Sparse files need care too: the overwrite should zero only the parts that hold data, so a mostly-hole file cannot fill the disk, and the progress bar should count only that data. If the disk is full when the old name is to be cleared, the user should get a clear message and no stray files.

Today OpenVictim opens the file through an O_PATH probe, checks that it is still the same regular file, and then takes `flock(LOCK_EX | LOCK_NB)`. On Linux, flock and record locks are separate. A process that locked the file with fcntl or lockf, on the whole file or only on a byte range, does not stop the flock. So the shredder zeros a live database under its owner. The fix belongs in the production code, through a record-lock check next to the flock. I take an open-file write lock over the whole file with F_OFD_SETLK. If that is refused with EAGAIN or EACCES, someone holds a conflicting lock. Where OFD locks are missing, I fall back to F_GETLK, and ENOLCK there means nobody can hold one. The OFD lock has one advantage over a plain F_SETLK process lock: it belongs to the descriptor, and like that lock it keeps new lockers out while the zeros are written.

In this test file I need a second process that really holds such a lock, because a process never conflicts with its own process locks. I plan a small LockHolder class. It forks, opens the path O_RDWR in the child, and runs a supplied function to take the lock. It reports through one pipe whether the lock was taken, then blocks reading a second pipe until the parent closes its end. The destructor closes that end and waits for the child, which needs `<sys/wait.h>`. ASSERT on Holding() so a failed setup cannot pass as a refusal. A RecordLock helper builds the flock struct.

The record-lock test should cover the cases databases use: a whole-file fcntl write lock, lockf F_TLOCK, a read lock on bytes 100–199 only (any part of the file must be enough), and an OFD write lock on the last byte of a 70000-byte file. Each case must be refused and leave the contents byte for byte. After the last holder is gone, Shred must succeed and the path must be gone. That last step proves the refusal came from the lock and not from something the test left behind.

For sparse files, the constructor change in BoundaryReadahead, which now takes a start and an end, suggests the overwrite walks the data extents rather than the whole length. The test should make a 100 MiB file with three pages of data at 0, 50 MiB and the last page, on a 20 MiB tmpfs. Zeros written into the holes would run out of space long before the end. I expect exactly those three page writes, a final bar range of three pages, and the plain "done" message. A hard link named keeper lets me check afterwards that the size is unchanged, that st_blocks stays within three pages, and that each piece reads back as zeros. A file that is all hole should be deleted with no writes at all. The small disk needs a helper, SmallDisk from support/disk.h, and the test skips when it cannot mount.

The full-disk case sits at the name step. I use a 1 MiB tmpfs and a keeper link so the blocks stay in use, and the job's before_sync hook fills the disk after the zeros are written. Shred must then return false. The folder must hold only the filler and the keeper, so probably nothing the name step creates may survive. The keeper must read back as zeros. The report should be the new NameNotCleared text with the disk-full clause, a kFailed outcome and one beep.

I still need to check how the name step handles ENOSPC so that it cleans up after itself and passes disk_full through. I also need to check that extent walking falls back sensibly where SEEK_DATA is not supported.